The adventure chosen on the new-character screen has no effect on the game that follows. A new world does not take the adventure the player picked through "WorldName". It keeps whatever adventure the world held before, which may be the one played last. A new game should play the chosen adventure. If the name is empty or is not an adventure, it should fall back to the game's default, the same way the world's own reading of the name does. A resumed save should keep the adventure it names.

GameCommandsSetUpWorld currently ends any world a lost game left running. It then builds the new world from the new-game screen's vars, such as CovenantStartingLevel and the difficulty. It never tells gWorld which adventure to play, so the "WorldName" user var chosen on the new-character screen is ignored when the game starts. The story view now reads the running world's adventure name while a game runs, and reads "WorldName" only between games. So the adventure set on the world at setup has to be the chosen one, or the two would disagree.

I'll add a small helper beside GameCommandsVar. It reads "WorldName", looks the name up in gDatabase, and returns it only if the entry's type is DatabaseEntryType::Adventure. An empty var, a missing gDatabase, an unknown name or a record of another type all give an empty string. The world probably treats an empty name as "use the default adventure", as the story view's default does; I still need to check that SetAdventureName handles it that way. I'll set the name only when starting fresh (!resume) and only if gWorld exists. A resumed game loads its name from the save, so I leave it alone. The call goes after any running server has ended, so the old world's state does not carry over. A test should check three cases: a valid adventure name reaches the world, a non-adventure or empty name leaves the world on the default, and resuming keeps the saved adventure.